Reading a single column from a log, which is what showing one curve of a tall log needs, is slower than it should be. When the one asked field is among the first few of a line, the parser walks the line instead of picking the field, and that is slower even for the first field of a short line. Walks over long lines also stall on memory. Single-column reads should be as fast as they can be, and walks over long lines should stall less. Every field, including fields past a line's end, must keep giving exactly the values it gives today.

Today the walk-or-pick decision finds the highest asked parameter and compares it with a cost estimate. Its comment says a pick costs about as much as walking three short fields, so one field alone is walked whenever it is among the first three. That estimate misses that a walk must also find the end of the line. Even for the first field of a 40-byte line, walking is slower than picking. So I make a single asked parameter always pick by returning false before the highest-parameter loop. I keep the rule for several parameters as it is, because there a walk shares its cost among the fields.

Picking one field still pays for the general loop over m_params, which is built for many parameters. For a curve's column that loop costs about as much as finding the field. I add a direct path for one parameter that writes numberOf of m_store.field(p, t) into the output, offset by begin. I take it only when m_prefetch is off. With prefetching on, the general loop already issues the prefetches, and I don't want to copy that logic. In the two walk loops, the lines are long enough that their first cache lines are not fetched ahead by the processor. There I call prefetchField for field 0 of the take kAhead ahead, guarded by m_prefetch and by t + kAhead < end. kAhead moves from a local in pick to a class constant so that the walks and the pick share it.

Both new paths must give exactly what the walk gave. That includes fields at a line's end, fields beyond it, which probably come out NaN, and fields asked twice. Tests should parse each parameter alone and compare it bit for bit with the same column parsed among several. In the every-field test, single fields 0, 1, width - 1 and width + 1 should be checked against the number rule, for both narrow and wide logs.